Large subscriptions are slow to import and use a lot of memory. The whole document is parsed into a tree, the proxy list is then walked several times and copied into a new list, and writing the config back out goes through libyaml, which builds its own copy of everything again. Importing should take the proxy records in a single pass, without the tree ever holding the full list, and writing should avoid the extra copies. The written YAML must stay byte for byte what libyaml writes today, including refusing text libyaml refuses, so nothing downstream changes.

Today `parseSubscription` calls `yaml::parse` on the whole body and finds "proxies". It then checks that every record is a mapping, checks every record's server for an empty value or 0.0.0.0, and finally builds a separate `proxies` vector. The document tree and the copied records exist at the same time. Every `Node` also carries both a `text_` string and a `children_` vector whatever its kind, so each scalar pays for an empty vector and each collection for an empty string. Writing goes through libyaml's emitter, which needs its own event stream built from the tree.

I want to fix this on both sides. For parsing, I'll add a variant that takes a key name and a callback. Each item of the list under the root's first key of that name is handed over as the parser completes it, and the list is left empty in the tree. `parseSubscription` can then check each record as it arrives, remembering whether a non-mapping or an expired record was seen, and never hold the whole list twice. For writing, I'll add a streaming writer of our own, so callers such as the REALITY fix-up can write a record with the changed options directly instead of copying the node first. I'll keep the libyaml path reachable so the two can be compared. `Node` becomes a tagged storage holding a string or a vector, with placement-new and an explicit `destroy()`. That means the copy, move and move-assign operators and a `setKind` need care. Move-assign has to move `other` out first, because it may be one of this node's own children.

The parse-with-callback rules have edge cases to settle. Only the first root key of that name counts, and a quoted key counts too. A "proxies" nested under another key stays in the tree. Items reached through an alias are expanded and handed over. A list that carries an anchor stays whole, since a later alias may refer to it. A non-list value and a sequence at the root hand over nothing. A syntax error after the list still fails the whole parse, even if items were already handed over.

Matching libyaml byte for byte is the risky part. The writer has to reproduce libyaml's choices between plain, single-quoted, double-quoted and block styles. That covers leading and trailing spaces, indicator characters at the start or inside, `: ` and ` #`, document markers, and text that resolves to another type. It also covers line breaks next to spaces, control characters, NEL, LS/PS, the BOM, non-breaking space, and astral characters. Then there are tags, both local and `tag:yaml.org,2002:` ones, and the point at which a long key stops being a simple key. The 128- and 129-character strings probably sit on either side of that limit. Invalid UTF-8 such as a lone 0xff or an overlong encoding must be refused, as libyaml refuses it.

The test pins all of this by comparison, not by hand-written expectations. It takes a table of texts built to hit each branch and writes each one in every style, without a tag and, in all but the first style, with one. Each is written alone, as a key, as a value and inside a sequence next to empty collections. Both writers must agree on success and on the exact bytes. Fixed-seed random trees then add nesting, empty collections, collections as keys and concatenated texts, and the loop stops at the first failure. A table test for the list hand-over covers the cases above, each with the items handed over and the count left in the tree, plus one bad document.

Elsewhere, the JSON encoder for nodes can append runs of unescaped characters at once and pre-size its output. The `strList` helpers and the copy-based REALITY rewrite go away in favour of the writer, and `forLog` can take a `string_view`.